When the server refuses a first message it has had before, its log says the message was sent again by someone who recorded it. A copy can overtake the key holder's own message, though, so the refused one may be the genuine client's. The log should name both cases, and so should the client's explanation of being turned away.

In `Doorway::proofIn`, when a proof is wanted and `seen_.Seen(hello->proof)` is true, the server sends `Op::TurnedAway` and ends the handshake as `Refusal::Replayed`. The log text blames only a resend by someone who recorded the message. The seen set, however, only records which copy arrived first. If someone who sees the messages on the way gets a copy there first, that copy is accepted and the key holder's own message is the one refused. The current text then tells whoever reads the log the wrong story about the real client.

The server cannot tell the two orders apart, so a separate refusal kind would promise a distinction it cannot make. I keep the single `Replayed` refusal and the same reply, and I widen the log text and the comment above it. The client gets only the shared `TurnedAway` word, which also means crowding. So its message for that case has to give both causes. A fresh try carries a first message of its own, so retrying until the deadline still makes sense. The client test strings need updating to match. Any server-side test that matches the old log text probably needs a look as well.